Several lines in the install-location code run past the project's line-length limit. These are the early return in CurrentDirectoryDrive, the fallback marker read in FindInstallLocation, and the case-insensitive path walk in SeedInstallFolder. The same thing shows up in other sources, such as the command-line usage text. These lines should be wrapped to the limit with no change in behaviour, so that a formatter run leaves the tree clean and reviews show only real changes.

The long lines are all one-statement bodies that were kept on the same line as their condition or loop header. In CurrentDirectoryDrive, the `if (!ec && SplitUnderRoot(...)) return ...` runs too wide. So do the `marker.size() < 3` fallback in FindInstallLocation and the `for (const auto& part : relative)` loop that builds `dest` through FindIgnoringCase. I'll break each one after the condition or header and indent the body on the next line, without braces. That is the formatter's default. Adding braces would be a style change of its own, and it would make the whole-tree formatting pass disagree with these files.

Nothing here changes logic. The same calls run in the same order, the same `kWindowsDrive` fallback stays, and the same threshold of 3 is kept. The other sources get the same treatment: long string literals split into adjacent literals, which the compiler joins back, and long initializers wrapped. The check I care about is that the formatter in check mode reports nothing afterwards and the existing tests still pass. The usage and no-display messages must come out byte-for-byte the same, which the split literals guarantee as long as no space is lost at a break.